Watching a replay today means watching it straight through from its first update. It cannot be jumped to a moment, and the viewer cannot be told where the run now playing began. Viewers need to seek back and forth through a recording, for example to jump a few seconds back. The game then has to show exactly what playing up to that moment would show.

This header declares reset_logic, which clears the update tasks, the remembered keys and pads, and the loaded pattern groups, then seeds the generator. The run watch class reports finished runs and whether it is on a result screen. To jump backwards in a replay, the game has to be walked again from the seed. Calling reset_logic for that would throw away the stage's loaded pattern, which the walk needs. So I split it. A new restart_logic does everything except clearing the pattern groups, and reset_logic calls it and then clears them. That way neither function repeats the other's work.

The replay session also needs to say where the current run began, so I expose in_run and run_start from the run watch. The session's run-start query should return nothing when no game task lives. A test should confirm that jumping back and then playing on reproduces the same ship position, counters, bullets, sparks and frame as playing straight through.